When the disk fills up while the settings file (or any file saved atomically) is being written, the save reports success and a truncated file replaces the good one. The save should fail instead, leave the old file intact, and give a useful error message.

Right now AtomicFile::write checks only that QSaveFile::write accepted all the bytes, and then goes on to commit. QSaveFile buffers, though, so the last chunk may not reach the disk until commit. On Qt 6.4, commit() still reports success when that final buffered write fails because the disk is full. It then renames the truncated temporary file over the old one. So the one guarantee this class exists for is lost in exactly the case where it matters. I'll call flush() right after the write and treat a failed flush like a short write: cancelWriting() and return false. That way the failure shows up before commit ever runs.

The error text also needs care. After a failed flush, errorString() just says "Unknown error". So I'll capture errno immediately and build the message as the path plus qt_error_string of that code. A test probably needs a full filesystem, or something that simulates one, to check that the old file survives and the error names the path.